When a word write from the host or a store from the register window's 登録 button is refused, nobody can tell which register was at fault or why. The conversion only says yes or no. Both paths should apply one all-or-nothing check. A refusal should name the offending register (D0000 style) and say whether its text is not a number or is outside -32768〜32767, so the operator can correct it.

Today convertBoxText returns an empty optional for both a non-numeric text and an out-of-range value. So its callers cannot tell the two cases apart. The frame responder's writeData converts each field itself, then writeWords stores the words one by one with formatWord. The register window has its own loop, and it builds "D%1" names inline. I want to move the all-or-nothing rule into RegisterMemory as storeTexts(from, texts). It converts every text into a local array and returns a WordsRefused holding the first failing index and its problem. Only when every text passes does it call setWord, so a half-applied write stays impossible. convertBoxText gets an optional out-parameter for the reason. That keeps existing callers unchanged and avoids inventing a new result type for it.

Range edge: callers are expected to check from/count. If from is negative or from plus the text count exceeds Count, nothing is stored and I report OutOfRange against the index clamped into 0..Count-1. registerName moves next to the memory so the window and message() share it. writeData then only slices fields. Tests should cover a bad field after good ones leaving memory untouched, and the reported index and problem for each kind of failure. They should also pin the message text.